Connecting can open a link with a number other than the one that was checked. A port or baud rate typed as, say, "5001.0" passes the check, but the link gets 0. The link should get exactly the number the check accepted, and nothing should open when the check refuses it.

Today on_btnConnect_clicked first calls typedRefusals(), which judges the chosen field with TypedNumber::whole (1 to 65535 for the port, 1 to INT_MAX for the rate). Then socketSettings and serialSettings read the same text again through decimal(), which is a plain toInt. The two readings disagree. A text the rule takes but toInt does not, such as "5001.0", passes the check and then opens with 0. baudRate() has the same toInt problem. I could make decimal() match the rule, but then two parsers would have to stay in step forever.

Instead I'll have serialSettings and socketSettings read the number once, through the rule. They take a refusals list, mark the field and give 0 on refusal, so they can no longer be const. typedRefusals() goes away. baudRate() stays const, so it uses the rule's check without marking anything. The caller then reads the mode, and then the name and number in one call. It stops on any refusal and also returns when no link is chosen, before it connects the reader's signal or starts it. A test should pin three things: "5001.0" opens port 5001; 0 or 65536 opens nothing and names the marked field; and NoLink does nothing.